The replies stamp and the results do not agree on which reply files count. An entry in the reply folder that ends in ".eml" but is not a regular file, such as a directory, is hashed into the stamp yet skipped when results are read. Both should see exactly the same kept replies.

Right now RepliesStamp lists the folder on its own. It keeps entries whose extension is ".eml" and whose name does not start with a dot, sorts them, and feeds each to the Stamp. The ReplyIndex in the results code applies the same two tests plus is_regular_file, and does not sort. Its comment says the stamp follows "the replies as the results read them", but it has no regular-file test, so a non-file ".eml" entry changes the stamp without changing what is read. I could add that test to RepliesStamp, but two copies of the rule would drift apart again. Instead I want one listing function in the results code, declared in its header, that both places call. It filters, includes the regular-file test, and returns the files in name order.

ReplyIndex will then add replies in name order instead of directory order. That is probably harmless, but it still needs a look at whether Add depends on order. As before, if is_regular_file reports an error through ec, that entry is skipped, and increment(ec) then overwrites ec, so the listing goes on. A test should put a directory named like a reply, a dot-prefixed ".eml" file and a non-".eml" file into the folder. It should then check that the stamp ignores all three and that the index reads the same set of files.